The two overloads of ReadAllMacroNames, one taking a macro folder path and one taking a GroupFileSource, each carry their own copy of the same group loop. That loop clamps the group count, skips groups whose names are not safe to use as file names, and zeroes their macro count. If the two copies drift apart, one source could start reading a group the other rejects, or forget to reset counts. I want the clamping and name-filtering rules kept in one place so both sources behave the same, with no change in behaviour.

Today both overloads walk the groups from 0 up to std::clamp(groups.groupCount, 0, kMaxGroups). For each group they look up the name in groupNames. If IsSafeGroupName rejects it, they set groupMacroCount to 0 and continue. Otherwise they read names into the directory. The only real difference between them is how a group's file is obtained. The path overload uses profile::Snapshot::ReadOnce on GroupFile(macroFolder, name) so each file is read once and not kept. The source overload calls groupFile(name) directly. All the rest is copied text, so any fix to the bounds or the unsafe-name handling has to be made twice.

I'll move the loop into a small helper in an anonymous namespace, templated on a callable that receives the group index and its name. Each overload then supplies only its read step as a lambda. I'd rather use a template than std::function: the lambdas capture by reference and are called in the loop, and a template keeps that direct with no type erasure. I also don't want to make one overload delegate to the other by wrapping the path in a GroupFileSource. That would push the read-once Snapshot behaviour behind a returned value, and the lifetime of that value would need care. Passing the read step in keeps each overload's file handling exactly as it is.

Edge cases stay as they were. A negative group count yields no iterations, counts above kMaxGroups are clamped, and unsafe names still get a zero macro count without any read attempted. Tests should pin down, for both overloads, that an unsafe group name ends with count 0 and triggers no file access. Safe groups should still get their names read, and counts beyond the limit should stop at kMaxGroups.